On a session that declares no desktop at all, such as a bare X server with XDG_CURRENT_DESKTOP empty, the wallpaper lookup still falls through to GNOME's background setting. It can report a picture no desktop is showing. Such sessions should report no wallpaper. Sessions that name themselves only through DESKTOP_SESSION, including "plasma", should still be recognised.

Right now currentWallpaperPath splits XDG_CURRENT_DESKTOP on colons and matches kde, xfce, mate and the others. Anything unmatched falls to gnomeWallpaper("org.gnome.desktop.background"). The comment there says that fallback covers "any desktop that does not say what it is". An empty variable splits into a single empty entry, matches nothing, and ends in the GNOME branch. So any stale GNOME keyfile is reported as the wallpaper. My plan is to fall back to DESKTOP_SESSION when XDG_CURRENT_DESKTOP is empty. If both are empty, I return an empty path. I also accept "plasma" next to "kde", since that is probably what DESKTOP_SESSION holds on Plasma. The GNOME fallback stays for desktops that are declared but not recognised.

For the test, I add a "no desktop declared" row: empty desktop, a GNOME keyfile with a local file:// picture-uri, and an expected empty result. The harness must also strip DESKTOP_SESSION from the copied system environment. Otherwise the runner's own session would leak into every row.